Every test fixture that runs servers sets up the same global state by hand: a recording UI swapped in, a fixed local clock, and a reset server registry. Teardown then reverses each step, and engine makers are unregistered type by type. The web share test repeats all of this, along with its own hand-built fixed date. When a step is missed or done in the wrong order, state leaks into later tests. The web share fixture should use the shared setup and restore that the other server tests now rely on.

Today WebShareTest::SetUp creates a TRecordingUi, keeps a raw pointer to it in ui_, stashes the previous UI in previousUi_, installs FixedTime as the local clock and calls ResetRegistry. TearDown resets the registry again, clears the kTypeWeb engine maker, clears the clock and puts back the old UI. The registry and FTP policy fixtures carry near-identical copies of this code. Each copy also builds its fixed date by filling in std::tm fields one at a time. The FTP policy fixture's copy sets no month or day at all, which shows how easily these copies drift.

I'm replacing all of that with a TRegistryScope member built from FixedTime(), which itself becomes Dec06At(21, 7). ui_ is then taken from registry_.Ui(). Declaration order matters here. registry_ comes after files_, so it is destroyed first and the servers stop before the temporary folder goes away. ui_ comes after registry_, so its initializer sees a scope that already exists. The FTP policy fixture can't do this with a plain member, because FtpTest::TearDown removes folders. It holds an optional scope and resets it explicitly. This fixture has no such constraint, so a plain member is enough and TearDown can go away entirely. RegisterWebEngine stays in SetUp. I still need to confirm that the scope's destructor clears the web engine maker the way the old TearDown did, and that it restores the previous UI and clock.

The existing web share tests should pass unchanged. They should still see the same fixed time, which is December 6 at 21:07. Any timestamps they check pin that down.